getNativeHeight() on the overlay button can report a height that does not match the picture it is actually showing. This happens when its textures are swapped outside setup(), and before any picture is loaded. It should always give the real height of the current normal image, so sizing based on it stays correct.

Today the button stores a native height of its own. init() sets m_nativeHeight to 10, and setup() refreshes it from getNormalTextureSize().height after loadTextures() and the m_picture assignment. Nothing else updates it. If the normal texture changes by another route, the stored number goes stale. That could be a direct call to the inherited Button texture loaders, perhaps when switching between the play and pause images. Before any texture is loaded, it reports 10, which is not tied to any real image. I could keep the member and refresh it in more places, or override the texture loaders. But that leaves several spots that must stay in sync. Computing the value in getNativeHeight() from getNormalTextureSize() removes the duplicate state altogether, so I drop the field from the header and from both init() and setup().

One edge case needs care. Before a picture is loaded, the getter now returns whatever the empty texture size gives, probably 0 instead of 10. Any caller that divides by it or relies on the old default, possibly setButtonHeight(), still needs a look. A test should load a texture of a different height without going through setup() and check that getNativeHeight() reports the new height. It should also check that after setup() the getter equals the normal texture's height.